The demonstration sample query constant uses a lowercase name, `sample_query`, which does not match the project's upper-case naming convention for constants. It should be renamed to `SAMPLE_QUERY`, and its uses updated, so the codebase reads consistently.

The tests in this file compare against `sample_query`. `DefaultStartIsPopulated` checks that the first history entry's sql equals it and that its string length is 158. `SeedingAndDocumentSync` checks that the editor text after `update(0)` equals it. The constant is probably defined in a shared header or in the workspace state source, so the rename has to happen at its definition. Every other reference also needs updating, in production code as well as tests, or the build will break. I still need to search the project for all uses.

This is a pure rename, so the tests should keep asserting the same facts. The only change is the spelling `SAMPLE_QUERY`. Keeping the 158-character length check guards against the text changing by accident during the rename. A successful build, with these tests passing as before, confirms that no reference was missed.